Several end-to-end test files each carry their own copy of a small helper that opens a screenshot the player wrote and decodes it into 0xRRGGBB pixels. The copies are identical, and every one of those files pulls in the image loader and file headers just for that helper. We now want more tests to check screenshots, including a new record test for "FRAME shot FILE" lines. Screenshot reading should live in one shared place next to the other process helpers, so tests don't keep pasting the same decoder and the copies can't drift apart.

In this tilemaps/windows test file, the anonymous namespace defines a Picture struct (width, height, a vector of uint32_t, and an At accessor) and a ReadPicture function. ReadPicture opens the path with resource::CNxFile, decodes it with image::CNxImageLoader, and packs each pixel as p[2]<<16 | p[1]<<8 | p[0]. On a missing or undecodable file it returns an empty picture. The sprites test file has the same code, and so does the saga sprite test file. That is the only reason these files include image/image_loader.h and resource/nx_file.h. The record tests are about to need screenshots too, which would mean a fourth copy.

The other process helpers, such as MakeTempDir, WriteFile and ReadFile, are already declared in game_runner.h and defined in its .cc file. Every test file that needs screenshots includes that header already. So I will put a public Screenshot struct with the same fields and At accessor, plus ReadScreenshot, into marl::test in game_runner.h. The header then needs <cstdint> for uint32_t. The decoding body goes into game_runner.cc, which takes over the two image and resource includes. I prefer a new name over moving Picture and ReadPicture as they are. A public header is a wider scope, and "Screenshot" says what the data is. I could instead keep the anonymous-namespace copies and only add the new record test's own copy. That would leave four duplicates of byte-order logic to keep in sync, so I won't.

The behaviour has to stay exactly the same. The 0xRRGGBB packing and the BitCount()/8 stride stay. A failed open or decode still yields width 0, so the existing ASSERT_EQ(shot.width, 640) checks still fail cleanly instead of indexing an empty vector. I'll say that in the header comment. At still does no bounds checking, so callers rely on that width assert first. DroppedSpriteStaysUntilCollected is one exception: it calls At(5,5) directly on the result without checking the width. That was true before as well.

In this file, the three call sites (the scrolling-map scene, the reset test and the resized-tables test) switch to Screenshot and ReadScreenshot, and the two includes go away. The sprites and saga sprite files get the same edit. Each file's own RunScript stays where it is, since their signatures differ. The existing pixel assertions are the regression check for the move. If they still pass unchanged, the shared reader decodes the same way the copies did. The new record test for shot lines will then check the red levels of frames written through the shared reader.